The desktop test table for Debian 13 covers only some desktops. Plasma 6 on X11 and Xfce 4.20, both with default panels, are missing. On Xfce the check of the strip's colours fails: the top panel's workspaces, clock and user name sit right above the strip, so the panel's colour cannot be read there. Add both desktops to the table, and make the colour check read Xfce's panel correctly, so the strip is verified to wear the panel's colours on each of them.

In `expectWears` the test takes `band`, the rows between the strip and the nearer screen edge in the strip's own columns. It asks `plainColor` for that band's colour, or none where the band is empty, then compares it against the strip's background. On Xfce 4.20 the dark top panel puts its workspaces and clock directly above the strip, at 1080,27. Those columns hold no single dominant colour, so `panel` comes back empty even though a panel is there. The strip code itself now reads the band across the whole screen and tries the strip's columns first, falling back to the whole band. The test should judge the same way, or it will disagree with what the strip does. So I keep the strip's columns as the first choice, since a plain colour right beside the strip is the more exact one. Only when that fails and the band is not empty do I read the same rows across the full screen width, where most pixels are the bare panel.

The two new table rows give each desktop's strip geometry, `Wears::panelColors`, and the panel rectangles. For Plasma 6 the panel floats along the bottom, its window taller than the band it reserves and filling 50 rows from 750 down, and the strip stands at y 728. For Xfce the panel reserves the top 27 rows and the strip starts at y 27. Xfce's autohiding dock reserves nothing and is left out. The test should show both desktops pass, and the printed figures line should name the panel colour it found.